Every wrapper over an OLE control (the line display, the cash drawer) keeps its own enum of member names, a matching table of name strings and an array of cached dispatch identifiers. Each also has its own lazy lookup. This repeats the same bookkeeping in every device class, and adding a property means editing three places that must stay in step. I want the wrappers to name methods and properties by their string alone. Each name should still be resolved only once per control rather than on every call, and an unknown name should still raise the same "saknas" error.

Today `OleControl` exposes `IdOf` publicly, and `GetInt32`, `Put`, `PutBool` and `PutInt32` each take a DISPID and a name. The name is only used in error messages. `OleLineDisplay` handles this with a `Property` enum, `kPropertyNames` and a `propertyIds_` array filled lazily through `PropertyId`. `OleCashDrawer` has its own `Member` enum and `ids_` array. The caching belongs to the control, not to each device class. So I'll move it into `OleControl` as a map from name to DISPID. I'll use `std::less<>` so a `const char*` can be looked up without building a string. The name-based `Call`, `GetInt32`, `PutBool` and `PutInt32` will resolve through `IdOf`, and `IdOf` and `Put` become private. I'll keep `Call(DISPID, name, ...)` public, because the line display's class description carries fixed identifiers such as `displayTextAt` and `scrollText`, and those need no lookup.

Edge cases: `IdOf` throws on a failed `GetIDsOfNames` before anything is stored, so a missing name is never cached and is retried on the next use. The lookup goes through `CallControl`, and the control may pump messages while it runs. Other work could therefore resolve the same name in the meantime. I hold no iterator across the call, and `emplace` leaves an existing entry alone, so a second resolve is harmless. The cache lives as long as the `OleControl`. Whether a reopened device gets a fresh one still needs a look.

Beyond the line display, `OleCashDrawer`'s source must switch to the name-based `Call` and drop its `ids_` handling. Its header and the line display's header lose their enums and arrays. With no array left to guard, the line display no longer needs its explicit destructor or deleted copy members. A test should pin down three things: repeated gets and puts of one name ask the control for its identifier only once, an unknown name throws every time, and a put still passes a single `DISPID_PROPERTYPUT` named argument.